When a configuration has exactly one error, the write-anyway question still says "1 errors" because the same plural sentence is used for every count. It should read "1 error" in English. The tests for the check list also need to pass reliably when the row to double-click is scrolled out of view.

The main form asks through `Text(OwnText::CheckAskWriteWithErrors).arg(errors)`, so the English text is plural for every count. It is moving to a counted text that takes a separate one-error string. Once that happens, the test's expectation would only copy whatever the code calls. If both the code and the test built the question the same way, a wrong choice of string would pass unnoticed. So `WriteWithErrorsAsksAndNoWritesNothing` should compare against the literal English sentence for one error, "The configuration has 1 error a radio cannot work with (see the check list). Write it anyway?". That pins the singular form exactly.

The `DoubleClick` helper clicks at the centre of `visualItemRect(item)`. For a row outside the viewport, that rect is probably empty or off-screen, so the click misses the row. Calling `tree->scrollToItem(item)` first brings the row into view, so the rect is real. Rows far down a long list, such as high channel numbers, are the case most likely to need this.